The bottom decoder learns what to do next for the rows below the skipped ones through two separate questions to the shared meeting state: whether to decode from here, then whether things are already decided. Between the two, the top decoder can change the state, so the bottom decoder can act on two different views of it. It might stop when it should have skipped on or decoded, and rows could go undecoded. Each step should get one consistent answer, taken at one moment: skip on, decode from here, or stop.

Today `bottomDecodesFrom(skipped)` takes the lock, returns false at once if `meeting_` is already set, and otherwise records `bottomSkipped_`. It sets `meeting_ = skipped` when `2 * skipped >= height_ + topDone_`, wakes the top decoder and returns whether `meeting_` is set. The same false means both "skip on" and "stop". To tell them apart, `decodeBottom` calls `decided()`, which takes the lock a second time. While the lock is free between the two calls, and after `bottomMoved_` has woken the top decoder, the top side can probably set `meeting_`. The loop then sees `decided()` as true and breaks, even though the first answer was "skip on". If that meeting point counts on the bottom decoder to decode from there, those rows are lost.

I want one locked call that returns a three-way answer: `SkipOn`, `DecodeFromHere` or `Stop`. `Stop` is what you get when `meeting_` is already set on entry, meaning the top decoder has taken every row. `DecodeFromHere` is what you get when this call sets the meeting. `decided()` then has no caller and goes away. Keeping the bool and just holding one lock across both checks would need a lock object shared across the interface, so an enum is the clearer contract.

The loop keeps its shape. On `DecodeFromHere` it builds the batches and returns `decodeRows`. On `Stop`, or when `skipScanlines` refuses, it breaks. The last step still skips `min(step, height - skipped)` rows. Any other caller of `decided()` or `bottomDecodesFrom` still needs a look. A test should pin down that on every step, the bottom decoder does exactly what the state it saw in that step calls for.